The offline session should hear exactly the same samples for the same show and the same actions, whatever the disk does. Now that players read their files on a separate reader thread, how fast a load or a block read finishes can leak into the output. On the virtual clock a file should load in no time. A reader that never answers, such as a FIFO nobody writes to, must not stall every step forever.

Today OfflineSession::Settle only calls poster_.RunPending(), and Step does the same after advancing the timers. With the reader thread in place, a step can run before the reader has posted its result. If so, a block arrives on a later step, or on a different one from run to run, and the samples differ. I will make Settle loop. For every channel from 1 to kChannels it calls Player(ch).WaitForReader, then runs the pending posted work, and repeats while RunPending reports that something ran. That posted work may ask the reader for more. Step will call Settle instead of running the poster directly.

Waiting without a limit would hang the session on a file that never comes. So each wait gets a bound, readWait_, which defaults to 10000 ms and can be changed through SetReadWait. The header now declares Settle rather than defining it inline, so the body lives in the source file, and it needs <chrono>. PlayerRig should settle the same way in its own helper. Tests should check that the result stays deterministic: a block asked for on one tick lands on the next.